Two problems with opening a keyword list in the keywords window. First, dropping a file onto the filter bar's fields does not open it, although a drop anywhere else in the window does. Second, on desktops whose home has no Documents folder, the open dialog offers "Documents" as the file name instead of starting in a real folder. A dropped file should open wherever it lands, and the dialog should always start in a folder that exists.

Today OnInitDialog creates an app::FileDrop for the window and throws the pointer away. The FileDrop constructor puts its event filter on every child that accepts drops of its own, but it only looks at the children that exist at that moment. FilterBar() builds m_filterBar lazily, later, so controls such as its fields that take drops never get the filter and handle the drop as text. I'll make the constructor call a new Watch(QWidget&) on the window, and keep the pointer in m_fileDrop, which is owned by the window as its parent. When FilterBar() creates the bar, it calls m_fileDrop->Watch(*m_filterBar), guarded by a null check in case the bar is built before OnInitDialog runs. This is simpler than sweeping the children again on every drag, and it keeps the fix to a single step when the bar is created.

For the dialog, OnOpenList passes QStandardPaths' DocumentsLocation without checking it. A path that is not there is taken as the file name. I'll check it with QFileInfo::isDir and fall back to QDir::homePath(). Tests should cover a drop on a filter field that opens the list, and a home with no Documents folder where the dialog starts in the home folder itself.